Searches and listings that read a disk image record by record before the sweep are capped only by a record count. A walk whose records lie far apart can make the reader refill its window for every record, so the file pulls in huge amounts of data before the cap is reached. The pre-sweep reading should also stop when too many bytes have been read from the file, and then fall back to the sweep.

Right now RecentTrack::find and RecentTrack::read take an int64_t& steps; read checks steps <= 0 and decrements it once per record. That counts records only. A record far from the one before it costs a whole refill of the reader's window, so readingSteps records could pull in far more bytes than intended. I'll replace the bare counter with a ReadingBudget that holds a record allowance and a byte ceiling, checked against file.bytesSupplied(). The check and decrement go into one spend call, so every caller stops in the same way. The unlimited case becomes ReadingBudget::unlimited(), not a max int64 counter.

In this header, only the find and read signatures and find's comment change. The callers in RecentTrack, searchByReading, RecordIndex and its Limits, which gains readingBytes, change with them. The byte ceiling counts from when the file was opened, not from when the budget was made, and I should check that this is acceptable after clear(). One edge case: spend refuses once bytesSupplied exceeds the limit, so the last read can overshoot by one window. Tests should cover a walk that exhausts the byte limit with few records and still returns outOfSteps, followed by a correct swept lookup. They should also cover the record limit still working alone.